The test hook that kills or stops the process at a named point lives with the install journal code. The HTTP download task has to include the journal header just to reach it. The hook should sit in a small, general place of its own, so that any component can use it without depending on install-journal code.

Today testKillPoint is defined after the InstallRepair namespace in the install journal source and declared at the bottom of its header. It reads KAVO_TEST_KILL_AT and KAVO_TEST_STOP_AT once into statics. If both are empty it returns at once. Otherwise it builds "stage" or "stage:index" and sends itself SIGKILL or SIGSTOP on a match. Nothing in the function touches the journal, so the only reason httpdownloadtask.cpp includes core/installjournal.h is this hook. I am moving it into its own header, core/testswitches.h, with a matching source file. The journal header includes that header, so its existing callers keep compiling. The download task includes it directly instead of the journal.

The behaviour has to stay exactly the same: the default index of -1, the statics read once, and the early return when neither variable is set. The build file needs the new source added. The signal and getpid includes probably have to move with the function, and I still need to check whether the journal source uses them elsewhere. Any existing kill-point tests should pass unchanged.